When a connection is closed while a query's result set is still open partway through, the pooled session it returns to should stay usable. The next opening should get that same session, and its earlier data should still be there. Today an abandoned result set can leave the kept session unusable for the next caller.

The reuse test already checks that a closed connection hands its session to the next opening and keeps committed data such as the "newbie" address. It never covers a close that happens while a recordset is still live. A cross join of three copies of Category produces a large result. After reading one row, closing the connection leaves the server with a query that has not finished. If the pool keeps that session as it is, the next opening probably inherits a busy or broken session. The other option would be to throw the session away, but that loses reuse. I would rather tell the lab to stop the running query and keep serving on the same session.

The close path therefore needs to cancel the outstanding query before it parks the session. The code to look at is in DbConnection's close and DbRecordset's teardown. The recordset is still in scope when closeConnection runs, so its destructor runs after the close, on a connection that is already closed. That case must not break anything either. The test should pin down three things: the result set is not at eof after its first row, sessionOf(main()) is unchanged after reopening, and the address still reads "stays".